The magexport demo test only compares page 0, the contents, against what the viewer shows. Every other page is checked by counting '=' characters, so a page whose text differs from the viewer still passes. I want the test to compare each of the demo's 11 pages with the viewer's text, reaching each page through the contents menu as a reader would. That way an export that drifts from the viewer on any page is caught.

Right now the test takes everything in text.txt before the "=== page 1: First steps ===" header and compares it with magshotText for the demo run with "--wait 0". It then asserts that the '=' count equals 11 * 6, one set per header under #definepages 11. That confirms the headers exist and says nothing about the text of pages 1 to 10. To check those pages I have to drive magshot to each one. The contents menu opens pages 1 to 7, then 10, then 9, in that order. So for menu entry n I press Down (key 40) n times, then Return (key 13), then wait 1000. Page 8 isn't in the menu, so I reach it from page 7 with Right (key 39). I keep one key string per page, all defaulting to "--wait 0".

To split the export, I first require that it starts with the page 0 header. Then for each page I take the body from just after the next "===\n" up to and including the newline before the "=== page N+1: " header. The last page runs to the end of the file, via npos. A streamed message names the failing page.

The HTML writer also needs a fix. A parser drops the line end that comes straight after <pre>, so pageHtml writes its own "\n" there. Otherwise a page's first line ending gets lost and the HTML stops matching what the viewer shows.